The deputat window, the basic-data window and the plan windows each carry their own copy of the same window bookkeeping. That covers holding the element, entering and leaving the window menu, tracking registration and a closing flag, reacting to activation and close events, and unregistering on destruction. The copies drift apart and are tedious to keep in step. I want these windows to share one common window base that does this bookkeeping in one place. Each window should keep only its own cleanup on unregister. Behaviour for the user should stay the same: menu entries, titles, closing without extra prompts, and element back-pointers.

Today TDepForm derives from QWidget and TFenster directly. It keeps fElement, fAngemeldet and fSchliesst itself, and implements Lage, Schliessen, event and closeEvent. It has private MenuEintragen, MenuAustragen and Abmelden. IElementDepForm captures whether the window was active, calls MenuAustragen when the element changes, and clears the old element's fDepFenster. It then sets the new back-pointer and calls MenuEintragen if not yet registered. IKursDepForm sets Schule().fKursDepForm by hand. TGrForm and TPlnForm repeat nearly the same fields and methods. TPlnForm differs only in that its element is a TPlanElement and its menu entry takes a tool. That is the duplication to remove.

I'll introduce a shared base, TFensterBasis, that owns the element, the registered and closing state, Lage, Schliessen, event and closeEvent. It also provides helpers: Angemeldet(), Schliesst(), Anmelden(neu), ElementPlatz for a member-pointer slot on TElement, SchulPlatz for a slot on TSchule, and a virtual BeimAbmelden hook. I prefer a base class over a free helper or a mixin without QWidget. The duplicated code overrides QWidget event handlers, so it has to sit in the QWidget hierarchy itself. Back-pointer slots are passed as member pointers so two routines, ElementPlatz and SchulPlatz, can set and clear fDepFenster, fKursDepForm and the others alike. TDepForm keeps only its own cleanup in BeimAbmelden: closing an open menu and forgetting its courses. TGrForm releases its lock field. TPlnForm closes a cell menu, and PlanElem becomes an out-of-line accessor that casts the base's element.

There are some edge cases. The destructor used to call Abmelden only if a school exists. Now it calls the base's Abmelden unconditionally, so the base must do that check itself. Both IElementDepForm and IKursDepForm must bail out while the window is closing, so a late refill cannot re-register a dying window. IDepForm read the key filter only when not yet registered. After an element change the window stays registered, so I reset fFilter explicitly when the element is new. Anmelden(neu) has to re-enter the menu under the new title when the element changes, just as the old unregister-then-register did. It also has to preserve the previous active-window state. Including FensterBasisUnit replaces the QWidget include, and the QCloseEvent and FensterSchliessenUnit includes in the implementation go away.

A test should pin down a few things. Switching a deputat window to another element should clear the old element's fDepFenster, set the new one, and leave exactly one menu entry with the new title. Closing should clear fKursDepForm or fDepFenster and drop the menu entry without prompts. Destroying a window when no school exists must not crash. Repeated refreshes on the same element should not reset the filter.